Choosing a trace from a SEG-Y line, and printing its summary with "quarvel-synth info", both read every trace header into memory first. For long lines that cost grows with the file, even when the choice is by trace index and needs no headers at all. There is a second problem. Systems that record many pings at one position fix give many traces the same nearest position, and today the user is never told. The first one is simply taken. Summary and trace choice should work on a line of any length. When several traces share the nearest position, the user should be told how many, which ones, and how far away they are.

Today `chooseTrace` and `summarizeSegy` take a whole vector of `SegyTraceHeader`. `printSegyInfo` and `writeSegyTrace` fill that vector with `reader.traceHeaders()` before anything else happens. The summary is only ranges plus a few first-header fields, and a choice by index needs no headers. A choice by shot can stop once it is found. None of these needs the vector held at once. So I'll fold one header at a time into the summary in the implementation file, through a widen-and-add step, and keep the vector overload as a loop over it. Then I'll add a reader overload, `summarizeSegy(SegyReader&)`, that reads headers in passing.

For the choice I'm adding a `TraceChooser` class that is fed headers in file order. It is built with the channel count and the choice, and it throws right away if the channel is missing. Its `add` returns false once later headers cannot change the answer, so a caller can stop reading early, and `needsHeaders` lets an index choice skip the headers entirely. `chosen(traceCount)` then gives the index, or throws the same kind of message naming what the file holds. Both the vector and reader forms of `chooseTrace` go through it. The reader form also hands back a `NearestTraces` record: first, last, count and distance.

A "shared position" means a run of traces of the chosen channel with an identical position, not merely an equal distance. The test should pin that down. It should cover a single nearest trace and a run at the nearest fix. It should show that two different points at the same distance do not count as shared. It should also check that with two-channel shots only the chosen channel is counted, with trace numbers given from 1. `sharedPositionText` returns empty for a single trace. Callers need updating: `writeSegyTrace` prints the text after the notice, and `chosenTraceText` appends it.